When another workstation changes or deletes a journal row while this user is saving or deleting it, the save or delete fails with a bare refusal. The user cannot see what changed or decide anything, and her edits are stuck. She should be asked instead: write her values anyway, take what is now stored, or leave things pending. She should also see her values next to the stored ones. Separately, refreshing the list reshuffles rows she inserted into key order. Rows already on screen should keep their order, and rows new to the list should fit in by key.

Today `post()` copies `m_pending` and calls `m_file->insert` or `m_file->update` once, then writes the result into `m_store`. `remove()` calls `m_file->remove` once, then drops the row from the store and shifts the view indices itself. When the file layer finds the row changed or gone under it, it raises a `RowConflict`, and nothing in between catches it. The user gets a refusal with no choice, and the data set stays in Edit or Insert with her values. `refresh()` reloads and calls `select(masterKey())`, which rebuilds `m_view` in key order. A row she inserted in the middle of the list therefore jumps to the end, or to wherever its new key falls.

For the conflict I want a hook on the data set, `setOnConflict`, that returns a `ConflictChoice`. Without a handler the old refusal must still be raised. So the resolver is called from inside the `catch` block and uses a bare `throw;` to rethrow the original. Each write goes in a loop that retries while the resolver returns true. I considered resolving inside the file layer, but only the data set knows the view, the state and the notifications that must follow.

The choices differ by case. With KeepMine on a changed row, I put the stored version into the store (`takeStored`, including the unreadable flags) so the next write compares against what was just read. With KeepMine on a deleted row during a save, I forget the store row, mark the view slot `newRow`, clear the key in `m_pending[0]`, and switch to Insert, so the journal hands out a fresh key. With TakeStored, the stored row or its absence becomes what she sees. The state returns to Browse, the pending values are cleared, and the state, rows, current row and details are notified. `m_afterDelete` or `m_afterPost` then runs so the counts and sums follow the journal. Leave raises `SilentAbort` and keeps her values pending. During a delete, a row already gone simply counts as done. Since dropping a store row and shifting the view is now needed in three places, I pull it into `forgetStoreRow`.

For the order on refresh, I record the keys of the shown rows before loading. I skip `newRow` and null keys, and I only do this when the same slice is re-read, that is `m_selected` with the same master key as `m_selectedKey`. After `select`, `keepOrder` rebuilds the view. If the recorded keys were already sorted, the fresh key order is correct and nothing is done. Otherwise I map the keys to store rows, dropping those that vanished. Then I take the longest run that is increasing in store order as a backbone. New rows are merged in ahead of the first backbone row with a larger index. Rows off the backbone stay exactly where she placed them relative to the others. Simply appending all new rows at the end would be simpler, but it would bury other workstations' rows away from their natural place.

Edge cases include an empty key list (sorted, so nothing happens), duplicate keys (guarded by `isKept`), a current row that vanished (the existing `findKey` and `position` logic still handles it), and a load that throws before `keepOrder` (the data set closes as before). `<cstdint>` is needed for `std::uint32_t` and `SIZE_MAX`. The header needs the new members and the handler type. The journal form should wire `askConflict` for each table and show the stored and pending values side by side.

Tests should cover changed and deleted rows under both save and delete, with each answer. They should check the box title, hour 100 in the journal afterwards, the rows shown with the current one first, and the sum, including Esc leaving everything pending. A refresh test should pin that an inserted row keeps its place while a row from another workstation lands in key order.